The new-project dialog describes Ok as testing options in order, opening the "first chosen" operation, and quietly doing nothing when that operation's window is unavailable. That contract is vague. Each operation should get one option, and Ok should open the chosen operation. A dialog created without a host should be a supported standalone case in which Ok does nothing.

Right now NewProjectDialog's header says Ok walks the choices in their test order and opens the first chosen operation. It does nothing when nothing is chosen or when that operation's window is not available. That second failure probably comes from how CalculatorWindow::open used to work: it needed a WindowDesign and an optional Create callback next to the operation. CalculatorWindow::open now takes only the operation and a WindowHost and finds the window itself, so an unavailable window is no longer a reason for Ok to fail. The host is the one remaining precondition. It is a pointer, so I am stating that nullptr means a dialog that stands alone.

I am not keeping the ordered scan with "first chosen" in the comments. With one option per operation, there should only be a single chosen operation to speak of. Probably the options are exclusive, but I still need to check that in the implementation. The implementation file also has to switch to the two-argument open and to the null-host guard.

Tests should pin down three cases. With no option selected, Ok opens nothing and the dialog stays. With a null host, Ok opens nothing even when an option is selected. With a host and a selection, Ok opens that operation's window through the host and closes the dialog.